When an OnPrintNewPage handler asks for a page break after the last row of the grid, printing produces a trailing page that should be completely blank. It must carry no header, no page frame (even with borders set to "around") and no cell content. The page count should still include it, and OnPrintPage should still fire for it, so callers see consistent numbering and can draw on it themselves if they want.

A break requested on the last row (aRow equal to G->RowCount()) leaves a page with no rows to print. The page-drawing path probably still sets up that page like any other: it prints the header and page number and draws the pbAround frame, and that frame gets sized from a row range that is empty. So the preview of page 2 shows stray lines or a header instead of a white sheet. The fix I want is to detect an empty row range when a page begins and skip the header and the border drawing. The page still counts in PrintNrOfPages, and the OnPrintPage callback still fires. Dropping the page from the count would be the other option, but the caller explicitly asked for a break, so keeping the page and leaving it empty matches that request. I still need to check whether the page-count pass and the draw pass agree on where pages break.

The test extends BreaksRangesAndWideColumns. It sets a break at RowCount, switches to pbAround, records which pages OnPrintPage begins, previews page 2 onto a canvas filled white, and then checks several things. PrintNrOfPages must be 2, and begun must contain only page 2. Shaded must report no shading anywhere on the A4 area, and a pixel sample every 2 pixels must find no non-white pixel. Afterwards it restores pbSingle and clears OnPrintPage so the later checks are not affected.